CyrillicToLatin's early exit, which skips text with no Cyrillic, is slower than it needs to be. This matters most on large inputs that are entirely Latin. The quick check that no lead byte D0 or D1 is present should cost as little as possible, and the result must stay unchanged.

Right now CyrillicToLatin bails out early when `in.find_first_of("\xD0\xD1")` finds nothing. find_first_of with a set of two characters probably tests each byte of the text against both members of the set in turn. On long Latin text that is a scalar walk through every byte. Every letter this function converts starts with lead byte D0 or D1, so the question is only whether either byte occurs anywhere. Two `std::memchr` calls answer that, and the library usually vectorises memchr, so the early exit should get faster even though the text may be scanned twice. I add `<cstring>` for it.

In the common Latin case both scans run to the end, and each is cheap. When either byte is found we fall through to the existing loop exactly as before, so the result does not change. An empty string still returns at once. A test should pin down that text with only D0, only D1, or neither lead byte converts exactly as before.